The forms module carries an exit counter (ExitCount) and loaded-state queries (IsMainLoaded, IsDisplayLoaded) that exist only so tests can look inside it. Production code should not keep test-only state. Tests need to check the same facts without these hooks.

Today ExitApplication bumps a file-scope `exits` counter before calling QCoreApplication::quit, and ExitCount exposes it. IsMainLoaded and IsDisplayLoaded just forward to the slots' isLoaded. As far as I can tell, only the tests read these: they compare ExitCount before and after an action and ask whether a form is loaded. That is bookkeeping the application never uses. I'll drop the counter, its increment, ExitCount and the two Is…Loaded functions. The unload calls, the shuttingDown reset and the quit call stay as they are.

The tests then have to find this out from outside. An EndsApplication helper wraps an action and reports whether it led to quit. An IsLoaded helper looks a form up by its object name ("frmMain", "frmDisplay", "frmNagScreen2"). Both of these need a look in the shared test support. IsExitWindowLoaded stays in the forms module for now, but the tests stop using it. The tests should still pin down that a refused second start ends the application. Each exit route should also end it, while a refused submit must not. The submit test now checks the message text after the wrapped action rather than in the middle of it.